Two road tests each type the same shrinkage into the frmDetalleMermas dialog field by field: LABORATORIO SAC, technical report IT-7 by an organism, dated 10032015. Only the amount differs between them. This duplication is verbose and can drift. I want one shared way to fill that dialog, with the amount passed in.

Right now the RegistrosAnexosRoad test picks "Organismo" in cboInformeElabPor and fills txtNumInforme with IT-7 and mkeFecInfTecnico with 10032015. It chooses "06  -" in cboTipoDoc, then fills txtNumDoc, txtDesNomRazon and txtMontoMerma. The EntradaCajasRoad test types the same seven steps with "0" as the amount. The fixture already has a noDomiciliado helper templated on the dialog type that fills the non-domiciled payee dialog and leaves it unaccepted. A matching merma helper in the fixture follows that pattern.

It has to be a template because one test refers to frmDetalleMermas unqualified and the other uses annexes::frmDetalleMermas. The helper must not press CmdGrabar. Each test keeps its own follow-up steps: here, Grabar then Cancelar; in the other, the Backtab/Tab focus check on txtMontoMerma. The field order stays exactly as before, so focus ends on txtMontoMerma as it does today. Both tests should behave unchanged.